When I practise typing, I can't see whether I'm keeping up with a pace I've set. I'd like an optional pace marker under the romaji line that shows how far ahead of or behind the pace I am. The pace should be selectable from the Settings menu: my personal best, the average of my last 10 games, my last game, or a speed I type in. I want this so I have a target to chase while playing, not only a score once the game is over.

Today the main form's header has the play-area labels (lblQuest, lblNext, lblRoman) and the keyboard guide. It has setting checks for things like the sound and the guide, but nothing for a pace. The guide already follows a pattern I can copy. There is a setter that flips a flag, syncs the menu check, hides the widget, and calls PlacePlayArea. A paceShown_ member with SetPaceShown and PaceShown fits beside SetGuideShown. The marker itself becomes a small lblPace label. It has to sit directly under lblRoman. So SetRomanBig and SetNextShown should move it to lblRoman's bottom edge. Otherwise it would drift when the romaji font grows or the next-character line shifts the romaji down.

For the menu, I want a "pace" check (mnuPace) next to a submenu, mnuPaceKind. The submenu holds four exclusive actions in an action group, so only one kind is ever checked. ShowPaceKind maps the stored text onto those actions. "average" and "last" map directly. "best" or an empty string checks best. Anything else, meaning a number, checks the speed item. I'm taking a string rather than an enum because the setting is stored as text. The program side asks for the speed when the speed item is picked. If the input is not a valid speed, it calls ShowPaceKind again with the old value, which restores the previous check. Tests should pin that mapping, including whitespace and the empty string.